When gpsd stops sending reports, the last fix stays on screen as if it were current: the marker looks live, the indicator still reads the fix mode, and nothing shows that the position is lost. Also, when following takes the view to the edge of a package's area, the position overlay shows the fix's coordinates while the centre cross stands somewhere else, and the cross is drawn even when it covers the followed fix. A fix that goes unreported for a few seconds should look lost. The overlay and the cross should agree with what is at the view's centre.

Right now the header's followedPosition takes only the out-parameters. It answers true whenever there is a feed, following is on and the fix has a position, no matter where the fix actually lands on the map. When the view stops at the data's edge short of the fix, the overlay therefore reports coordinates that do not belong under the cross. The cross itself is decided in ScreenDamage without looking at the fix, so it also hides a fix that sits exactly at the centre. I'll add fixAtCentre(const Map&). It uses PositionMarker::look and returns false if look.atEdge is set. Otherwise the marker has to be within a pixel of the centre in each axis. followedPosition gets the map passed in and asks fixAtCentre first. The cross is drawn only when fixAtCentre is false. All three call sites, two in the tests and one in ScreenDamage, pass the map.

Staleness: there is no report-time tracking. I'll keep the Clock that start() already receives, and record lastReportAt there and whenever status.reports changes in update(). A fix with a position and no report for staleMs, 5000 ms, is then marked stale. I use unsigned tick subtraction, so wraparound comes out right. The stale flag goes to drawIndicator, to look() and to stateText, which then says "No fix". stop() clears it. A test should send a fix beyond the package's area and check that following stays on, that followedPosition and fixAtCentre are false, and that the cross shows.